The code across the project does not follow one consistent formatting style, and this benchmark file is part of that. Some long argument lists are packed several items to a line and some are split one per line. Some wrapped assignments break right after the equals sign and some break at an operator. Short function bodies sit on one line in some places and span several in others. I want the whole tree, this file included, to match the project's formatter output, so that later edits produce clean, behaviour-only diffs and a format check can pass.

In this benchmark file, denseTrack builds its word list with a braced cat call. Several modSet calls share one line, and each controller slide is followed on the same line by its lengthWords(96) and bar. In BM_UnitStepDense16 the controls_per_pass counter is wrapped right after the equals sign. None of this is wrong, but it is not what the formatter produces once an initializer list has to be split. Formatting is also inconsistent in other parts of the tree: some short functions are broken over several lines while others are one-liners, and long calls are wrapped in different ways.

I am going to let the formatter settle all of this rather than fix lines by hand. When a braced list does not fit, it gets one element per line. Short bodies collapse onto one line when they fit the column limit. Long expressions break at the operator and continue aligned. Hand edits would drift again, and reformatting every file in one pass keeps this purely cosmetic work apart from real changes.

The important point is that nothing changes meaning. The element order in the cat list has to stay exactly the same: the port/channel word, the five modSet calls (17, 18, 19, 21, 22), the mod switch, loop begin, each slide with its length and bar, then loop end and end. The counter expression must stay identical. No new test is needed. The existing benchmarks and unit tests should build and report the same counts as before, and running the formatter in check mode afterwards should report nothing left to change.